The skin-friction part of the planing section forces is not reliable. At zero forward speed the friction term can come out as NaN instead of zero. A cut set with a single cut, which has no wetted length, can lead to reading a cut past the last one. The friction also has to act against the forward speed only. I want friction to be a drag opposing forward motion, exactly zero at rest, and finite and zero when there is no wetted length. The balance iteration must not be fed NaNs or garbage.

PBSectionGeometry builds the section loads G1 and G2 from the cut stations that PBSTATIONS produces, the hull position and the velocity. The skin friction probably uses a Reynolds number built from forward speed, wetted length and KINVIS, then a friction coefficient that needs a logarithm of that number. At rest the Reynolds number is zero. The coefficient blows up, and multiplying it by a zero dynamic pressure gives 0 times infinity, which is NaN. The wetted length probably comes from the first and next cut. With only one cut, that next index is beyond ncut, so the value read is meaningless.

The fix I have in mind is to compute friction only when both forward speed and wetted length are strictly positive, and otherwise leave it at zero. That is better than clamping the Reynolds number to a small floor, because a floor still gives a nonzero coefficient and a tiny spurious force. The wetted length should be taken only when a second cut exists. The sign should follow the forward velocity component and oppose it. Lateral and vertical velocities should not produce friction, since the friction is meant to act against forward speed only. I still need to check that no other code in PBSectionGeometry reads past ncut.

The test sets KINVIS to 1e-6, cuts a simple box hull, and evaluates the section at forward speed 2. It checks that G1[0] is negative and that G2[2] stays at about 1.2. It then checks that every G1 component is exactly zero at rest. Finally it sets ncut to 1 at speed 2 and checks that all G1 values are finite and that G1[0] is exactly zero.